When a run is interrupted while it waits for another run's lock before committing, it keeps waiting instead of ending. When removing a temporary file fails, the caller is never told. Interrupted waits should end promptly and cleanly, and removal failures should be reported so they are not silently lost.

Today DeferInterrupts only defers a handled signal until its destructor closes the section, and RemoveTemporary calls unlink, discards the result and then frees the record. A commit that waits for another run's lock sits inside a deferring section. A signal that arrives there is held until the wait ends, which may be a long time. Nothing outside the section can ask whether a signal has come. I want a member, EndIfInterrupted, for sections that wait before changing anything. If g_interrupt is set, it closes the section itself and never returns, so the process ends just as the destructor's close would end it. I also want a free InterruptPending so waiting loops can poll.

RemoveTemporary should return 0 or the errno from unlink. A file that is already gone (ENOENT) counts as removed. It must still forget the record after the unlink, keeping the order, whatever the result.

Callers in the other file probably need to be checked so they use both results. Tests should cover these cases:
- An ENOENT unlink returns 0.
- Other unlink failures return their errno.
- The record is freed in every case.
- EndIfInterrupted returns when no signal has come.